The job checks here do not build on Windows, which is now a target. Working out the end of a job's day uses `timegm`, which Windows lacks, and the system's date conversions vary between platforms and can depend on the local time zone. The day end should be the same UTC instant on every system. Impossible dates such as 2026-02-30 must still be rejected. This file also keeps its own copy of the signature-matching helper, next to the shared one in the package code. The two should become one, so revoked-key and trusted-key checks behave the same everywhere.

Today `job_day_end` fills a `std::tm` from the date's year, month and day and calls `timegm`. It detects a bad date by checking whether `timegm` normalised the fields, so 2026-02-30 rolls into March and is refused. `timegm` is a POSIX/BSD extension that Windows does not provide under that name. `mktime` would bring in the local time zone, and `_mkgmtime` would mean platform branches, each with its own quirks. The result is meant to be a UTC day boundary, so I would rather not depend on any system conversion.

So I am computing it by arithmetic. First I validate the month range and the day against a month-length table, adding a day to February in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. Then I count days since 1970-01-01 with the era-based proleptic Gregorian method. It shifts the year to start in March so the leap day falls last. It splits the shifted year into 400-year eras, with a floor for negative years. It adds the days of the whole eras to the day of the era and subtracts 719468, the offset of the epoch. Multiplying by 86400 gives the start of the day, and the end is that plus 86400. The era product goes into `int64_t` before the multiply, so there is no 32-bit overflow for any four-digit year. The year comes from four characters, so negative years probably cannot occur, but the floor handles them anyway. The earlier format checks in the function still run first, so `std::stoi` only sees digits there.

Separately, this file has its own `check_with` taking a `std::string`. The package code has an anonymous-namespace version taking `std::vector<uint8_t>` with the same rule: Good returns at once with the key, otherwise the last non-OtherKey verdict is kept with its key. I would rather have one definition. I am moving the package one out of its anonymous namespace and declaring it in the header. It will take a `const uint8_t *` and a size, so both callers fit without copying. `judge_one` passes `text.data()` and `text.size()`. Here I reinterpret the string's chars as bytes. The order stays as it is: a Good match against `keys.revoked` refuses with the key's file, and only then are `keys.trusted` checked.

The Windows `run_program` work and the carriage-return stripping in hook output are part of the same port, but they are separate files. Nothing here depends on them.

Tests should pin down the day end. 1970-01-01 must give exactly 86400. A few known dates should match the old `timegm` values on Linux. 2024-02-29 and 2000-02-29 must be accepted, while 2100-02-29, 2026-02-30, month 00, month 13 and day 00 must be refused. The result must not change with the TZ environment variable. For signatures, the existing revoked and trusted cases should pass unchanged through the shared helper. That includes two keys with the same ID, where the second one is the signer.